When a timed recording goes to the camera's file cache and the app shuts down while that cached save is still being written, the recorder reports "Recording end" as a success, even though the file is not finished yet. The user should instead get a warning that names the file and says the recording is still being saved. That way nobody takes an unfinished file for a complete one.

Today the worker in TimedRecording::timedRecordingWorker loops on watch.saving() after a cached stop and waits on wake_ under waitMutex_ for kSaveCheckInterval at a time. If shuttingDown_ wakes it, it just breaks out. After the loop, saved is set to !watch.lostAny(). A save still in progress has lost nothing, so saved stays true and the success tip "Recording end" goes out although the camera is still writing. The shutdown break is the cause: leaving the wait early is treated the same as the save ending.

I'll note in a flag when the shutdown cuts the wait short. I'll keep that flag only if watch.saving() is still true afterwards, so a save that happens to end right at shutdown still counts as a normal end. An unfinished save is then reported neither as success nor as a failure. Calling it a failure would be wrong because the camera keeps the file. Instead it gets a qWarning and a TrMessageWarning tip carrying task.filePath. workerBusy_ is still cleared before any tip is told. A test should stop a cached recording with its save held on a test disk, then call shutdown. It should expect no "Recording end", exactly one warning tip with the file's path, and then, once the hold ends, a file that reads back.